The day-box headings in the switching-times part of the report are cramped. Neighbouring headings such as weekday names nearly touch. When a heading has to shrink, it no longer lines up with the On and Off headings beside it. In the channel heading, the channel name can run almost up to the type icon. The icon and description columns are also written out as separate numbers here and in the channel table, so the two tables can drift apart. I want headings that read cleanly, sit on one common baseline, and line up with the channel table's columns.

Right now this part keeps its own copies of the column positions: the type icon at 1984.5 and the description at 2948.4. The channel name is fitted to end half a column gap before the icon. The day headings always start at 9 points. Each one gets `page::kDayBoxPitch - 10` of room, which leaves only 10 units between neighbours. A shrunk heading is placed by adding the difference in text height to y, which lines up its bottom rather than its baseline. The On and Off headings next to it are drawn through `fitted()`, and that function is now documented to keep the baseline. So a shrunk day heading sits at a different height from them.

I want the positions to live in `page` so that this part and the channel table use the same values. I take `page::kTypeIcon` and `page::kDescription` instead of the literals. The icon moves to 2097.9, and the name now stops a full `kColumnGap` before it, the same as in the channel table. The day box pitch grows to 340 in `page`. I could keep trimming 10 off the pitch, but then headings would still touch. Instead I name an explicit free gap of 60, so the room is the pitch minus that gap. The heading size becomes `page::kHeadingPoints`, so it matches the other column headings. For placement I use `baselineDrop(p, f.points)` instead of the height difference, because the drop should measure where the baseline falls, not where the bottom falls.

There are some edge cases. When every heading fits at full size, the shared size stays at p and the drop should be zero. When a heading still does not fit at the smallest size, `fit` returns it cut, and it should stay centred on its box. The pitch change also affects every other user of `kDayBoxPitch`. The master grid probably wants its cells at the old 255, which is now `kGridPitch`, so those call sites need a look.

A test should check three things. First, a day heading that has to shrink sits on the same baseline as the On and Off headings. Second, all day headings share one size and are centred on their boxes. Third, the channel name ends at least one column gap before the type icon, and the icon and description positions match those of the channel table.